Several window source files each carry their own copy of two small helpers: one that sets a widget's object name and returns the widget, and one that builds a plain-text label that wraps inside its box and starts at the top left. The copies are identical, so any fix has to be made in every file, and they can drift apart. I want one shared definition that every window uses. The search window's label helper is different: its labels sit on one line and are laid out by their text. It must keep that behaviour.

Today the search window defines its own `named` template and its own `label` function in the file's local namespace. The other windows (list maker, options, the converter window with its file rows, and the drive-scanning one) each define the same `named`. Most of them also define a `label` that sets plain text, turns on word wrap and aligns left and top. Each copy is private to its file, so nothing stops them from drifting. I am moving `named` and the wrapping `label` into one shared header, which every window will include, and deleting the local copies.

The search window is the awkward case. Its `label` is not the wrapping one. Per the comment I am adding, these labels are single-line and sized by their text. `m_label2` calls `adjustSize()` right after placement, and `m_label3` sets its own centre-top alignment. If I simply deleted the local version, these labels would quietly pick up word wrap and the shared alignment, and the layout of the count line would change. If I kept it under the same name while the shared `label` is also visible, an unqualified call would probably be ambiguous or would hide one of the two, depending on how the namespaces line up. Renaming it to `plainLabel` and leaving it local avoids both problems. The call sites say which kind of label they want, and the body stays exactly as it is. The local `named` can go, because the shared one does the same thing.

What still needs changing is mostly mechanical. The four construction sites in the search window (Label1 through Label4) switch to the new name, and a few lines get rewrapped. In the other windows, the local helper blocks are deleted, and where that leaves an empty anonymous namespace, its wrapper goes too. Each of those files gets the new include. I also want to check that every caller that relied on a local `label` gets the same behaviour from the shared one: word wrap, plain text, top-left alignment. The removed copies were textually identical, so that should hold.

A test should check that the search window's Label1 through Label4 keep their object names, stay plain text and do not wrap. It should also check that Label3 keeps its centred alignment and that Label2 is still sized to its text. For the other windows, a test should check that labels built through the shared helper still wrap and sit top-left, and that object names set through `named` are unchanged. Form loading and translation look widgets up by those names, so a change there would break them.